ASCII character checks and case conversions are hand-written as raw range comparisons in many places, including the ASCII fast paths of uppercased and lowercased. I want them to share one common set of ASCII helpers, so the logic lives in one place, reads clearly, and behaves the same everywhere.

In uppercased and lowercased, the isAscii fast path copies the text and converts each char with an inline range check: 'a'–'z' shifts to upper by subtracting 'a' and adding 'A', and lowercased does the reverse for 'A'–'Z'. Elsewhere the same pattern repeats: digit checks as '0'–'9' comparisons, letter checks as two ORed ranges. Each copy is easy to get subtly wrong and is noisy to read, so I'm moving them onto the shared platform::ascii helpers: toUpper, toLower, isDigit and isAlpha.

The helpers must match the old semantics exactly. toUpper and toLower only change the relevant letter range and return every other char untouched, which lets the loop assign unconditionally. They must also avoid locale-dependent std::toupper, which misbehaves on negative char values. The Unicode implementation file, not Unicode.hpp, needs the ASCII include. Tests should pin mixed-case ASCII, digits and punctuation passing through unchanged, and non-ASCII input still taking the ICU path.